A big tree of models can only be counted by one machine in one run, so a large CI tree is slow to check. We want to split the work: each of N CI machines counts its own share of the tree with `--shard K/N`, and a `merge` step joins their `--json` reports into one report. That report should be byte for byte what a single run over the whole tree would give, with the models in walk order. Reports should be joined only when they were judged by the same policy and the same version of the tool.

Today the result JSON code only writes. `ModelJson` turns a `ModelResult` into its JSON object: file, error, object count, options, counts, object rows and budget verdicts. `ToJson` writes the document with schema, exit status, error and plugin identity. Nothing reads a model object back, and the document does not record which policy judged the verdicts, which tool version wrote it, or whether it covers only part of a walk. A merge command needs all three, and it has to rebuild each model exactly so that writing it again gives the same bytes.

So the first thing is a reader, `ModelFromJson`, the inverse of `ModelJson`. I'll write it strictly, with small helpers (`At`, `Text`, `Integer`, `Flag`, `TextOrNull`, `CountsFrom`). Each helper throws a runtime_error naming the key and what it should have been, so a truncated or hand-edited report gives a readable message and not a crash or silent zeros. Where the writer puts null for absence (error, object_count, current_object, options, current, all, objects, a verdict's object and value, reason, waiver), the reader maps null back to an empty string or an unset optional. The option keys are derived from `kCheckBoxes` by lowercasing the first letter. I'm assuming this matches how the writer builds them, and that needs a look. Counts go through `kCountFields`, so both directions share one field list.

Some verdict fields are never written out, so the reader has to infer them. The metric comes from the budget name's suffix, matched against `MetricName`. The warn flag comes from a "warn-" prefix. The kind comes from matching `KindName` over the five kinds. I could write metric and warn into the JSON as extra fields. That would change the schema, and it isn't needed because the names already carry the information. Anything that doesn't match is rejected and not guessed at.

For ordering, a sharded run's models carry `walkIndex`, written as "walk_index" only when it is set. An unsharded run's model objects therefore stay the same, and a merge can interleave shards back into walk order. The reader takes walk_index only if the key is present. At the document level I'll add "tool_version" from `ToolVersion()`, which returns `VELTRANE_TOOL_VERSION`. That macro has to be defined by the build, so that still needs a look. I'll also add "policy", which is null when there is no hash and otherwise holds the file (null if none) and the hash, plus "shard" as the K/N text or null. `RunSummary` gains policyFile, policyHash and shard. The tool run fills them through the new `EndAll` facts parameter. A merge can then refuse reports whose policy hash or version differ, since their verdicts would not be comparable.

Edge cases. A model that failed to open has a null current, all and objects, and the reader has to accept that. An object row with null counts has nothing to fall back on, so it is an error. `object_count` and `current_object` are narrowed to int32 the way the struct holds them. The walk_index is only as reliable as the shard selection, which hashes each item's key and keeps those in shard K-1.

Tests should pin down that for several N the shards together cover each model exactly once, and that merging their reports reproduces the whole run's JSON and JUnit byte for byte. The tree should include a refused model and an explicitly named file.